The client-process test that checks for an 800 by 600 window finds that window by its title. Every client started by the tests gets the same name, "zk", so when several tests run side by side on one display, a test can find another test's window and pass or fail for the wrong reason. Each client a test starts should have a window title of its own, and the test should look up exactly that window. Parallel test runs should then stay reliable.

Today the ClientProcess constructor forks and execs the zk binary with argv[0] set to the fixed string "zk". Then WindowOfTheGivenSize polls "xwininfo -name zk" until the output reports Width: 800 and Height: 600. The window title probably comes from argv[0], so every client under test shows the same name. When test processes share an X display, xwininfo can report some other process's window. That window may have a different size, or it may exist only briefly, so the test becomes flaky or gives a false result.

I will make the title unique and keep it on the object. In the constructor, before forking, I build title_ from "zk-test-", the test process's pid, and a static counter. The counter is incremented on every construction, so two clients in the same test binary also get different names. The child uses title_.data() as argv[0]. Because title_ is set before fork, the child's copy is valid. A title() accessor lets the test pass the name to xwininfo, with single quotes around it. The name has only letters, digits and dashes, so the quoting is easy. I considered having the client take an explicit title option, but renaming argv[0] keeps the client's interface unchanged.

The static counter is not thread-safe. That seems fine, since tests construct clients one at a time. Other lookups by the name "zk" elsewhere probably need the same change, and I should check for them. The test itself should still require the 800x600 window, but only under its own title.